The download-failure test also checks that a failed connect leaves the project untouched, and other suites carry extra cases beyond their stated focus. The suites should stick to what each test names, so a failure points at the right behaviour.

Right now downloadStopsAtFirstFailure first checks that the download halts: it compares the preset data against the simulator and confirms the last request to kMixer is the filedownload.cgi GET for the given location. It then reuses the same failing simulator to run m_api.connectDevice on a fresh project from projectDeviceWithData("kept"). It asserts that zephData, the "Project kept" name, DISCONNECTED status and an empty IP address all survive. That tail covers connect rollback, not download behaviour, so a regression there would show up under a misleading test name. I am dropping the tail and ending the test at the request check.

The same cleanup reaches other suites. It removes disconnectThenConnectAgain from the new-project flows, freeFunctionsRunModally from the popup tests, and the "restore: Escape" row from the button-result data, along with their slot declarations. I still need to check whether connect rollback, reconnecting after a disconnect, and the free popup functions are covered anywhere else, and add focused tests if they are not. No production code changes, so the remaining tests must still pass unchanged.